Opening a VRML model reads whatever is at the path, whole, with no check. A FIFO or device there stalls the window forever, and a huge file is read in full. Only regular files of sensible size should load, and an oversized file should get its own error message.

Today AgVrmlParser::Parse opens the path with std::ifstream and slurps it with istreambuf_iterator into a string. A FIFO blocks the open or the read indefinitely. A device like /dev/zero never ends. A large file is pulled in with no bound. Every failure becomes "lexer: unable to open vrml file". Other readers in the project are moving to a shared helper, platform_read_regular, which refuses non-regular files and anything over a byte limit. I use that too rather than adding stat checks here, since a separate check then open can race.

I set a 64 MiB cap, far above any real model. On failure I look at errno. EFBIG gives "lexer: vrml file too large", and anything else keeps the old message. So errno has to be meaningful right after the helper returns false, and <cerrno> is needed while <fstream> goes. A test should check that a FIFO, a folder and an over-limit file each throw AgVrml2Error with the right message, and that a normal file still parses.